The keys command's password change is harder to reason about than it should be. With `--threads` at 2 or more, it derives the new password's Argon2id key at the same moment as the old one. That doubles peak memory, so it needs a retry path for when the two together are refused. The overlap also depends on a thread option that only this command uses. I want the change to derive the two keys one after the other, always. Where there is not room for a key, it should say how much memory it needs, as the other commands do.

Today ChangeKeys works out whether opening the container will itself run Argon2id. That is true when the change has a password and the header has a password or password-and-key-file wrap. If so, a new password is given and the change's ThreadBudget allows two threads, it starts DerivePasswordWrapKey for the new password through std::async. Two runs need twice the memory, so both places that use the key catch LibraryRefusal with kCodeKeyNeedsMemory. If UnlockWith is refused while the future is pending, the code waits on the future and tries UnlockWith again. If the future itself is refused, it derives the key again on the calling thread. That is a lot of branching for one speed-up, and each fallback is a path that is hard to exercise.

I am dropping the concurrency entirely rather than trimming the retry logic. The retries exist only because of the overlap. Any simpler form of them would still have to guess whether a refusal came from running two derivations at once or from one alone. After the change, the flow is plain: the new password bytes are checked for UTF-8 before the container is opened, as they are today. UnlockWith runs once, inside Judged. Then, if there are new password bytes, DerivePasswordWrapKey runs with the header's salt and cost. A memory refusal from either step then goes out unchanged, like any other command's. The RefusedEphemeralKey mapping to kCodeRefusedPublicKey stays as it is. Without the future there is probably nothing left here that needs <future> or std::ranges::any_of; the includes still need a look.

The threads plumbing goes with it. KeyChange loses its ThreadBudget field and the thread_budget.h include, whose only stated purpose was this overlap. The keys command stops accepting `--threads`, no longer copies it into the change, and drops the Options section of its help text. Because `--threads` is no longer taken there, passing it to keys is probably treated as an unknown argument now. That needs a check against the other command options.

For tests, the case that relied on room for one key but not two has nothing left to check, so that run and its limit constant go. The remaining test should pin down the refusal where there is no room at all. An encrypt with --kdf-memory 128 followed by `keys --add-recovery-key` under the tighter ulimit should exit with status 1 and say "the password key needs 128 MiB of memory, more than this process may use". The test's name and comment should describe that, and the unused new-password file goes.